When an executed statement is closed or dropped while its result is still being read in the background, that work can go on sending requests after the server statement has been deleted. Failures against the closed statement then look like real errors, not like the caller letting the result go. Closing or dropping should stop that work first, and later reads should fail cleanly.

Right now ExecutedStatement::close flushes the stream's telemetry and then calls detail::close_once, which sends the DELETE. The destructor calls close_in_background and then resets stream_. Neither tells the ResultStream that the caller has given the result up. Any background fetch still running can start a new request after the DELETE. When that request fails against the closed statement, it is reported as an ordinary failure. The fix is to call stream_->abandon() first in both paths, before anything reaches the server. ResultStream::abandon keeps its background work from starting any further request and makes later reads fail, so whatever meets the closed statement is recorded as the caller's doing.

Reordering the DELETE or waiting for the background work to drain would not do. The destructor must never block, and close already handles a failed DELETE by leaving the handle open to be retried. Calling abandon before a retried close has to be harmless, so it probably needs to be idempotent, which I still have to check. The header comments need updating to describe the new order.

A test should close or drop a statement while a fetch is in flight. It should check that no request is issued after the DELETE, that the next_batch that follows fails, and that the telemetry record attributes the failure to the caller abandoning the result.